The book window exposes its menu actions as loose public members with cryptic names such as `new_`, `addalbum` and `i_media`. These are hard to discover and easy to misuse from tests. The actions should be reachable through one clearly named grouping with readable names, so that tests and callers read naturally and the window's surface stays small.

Right now the start-up test drives the book window by reaching straight into its public action pointers. It triggers `new_` to create a book after the dialog is answered with "棚", `addalbum` to add the "海" album, and `i_media` to switch modes, which closes the book. The names are inconsistent: one has a trailing underscore, one is run together in lowercase, and one has an unclear `i_` prefix. They also sit directly on the window, so every action widens its public interface.

I'm grouping the actions behind an `actions()` accessor with descriptive names: `newBook`, `addAlbum` and `mediaMode`. I prefer this to simply renaming the members in place because callers then get one obvious entry point, and the window can keep its other internals private. Every use site of the old members has to move over. That includes this test, probably other tests, and the window's own menu and toolbar wiring, which still needs a look. The test's behaviour stays the same. It still checks that `bookOpen()` becomes true, that the grid count reaches 1, that the blue hint pixels go to 0 after the album is added, and that the mode switch brings back the first empty hint. Only the way it reaches the actions changes.